The contract test suites for the platform layer (file system, processes, icons, instance lock, system, version resources) are hard to extend. A new contract test only runs once its name is also added to a registration list at the bottom of its file, and each suite has to be wired to the hosts separately. The lists drift, and a forgotten entry or host leaves a test that never runs against a platform. Adding a contract test should only mean writing it, and every suite should run against every host from one shared place.

Each contract file now declares its suite with TYPED_TEST_SUITE_P, writes the tests with TYPED_TEST_P, and closes with a REGISTER_TYPED_TEST_SUITE_P call that lists every test name again. For FileSystemContract that list has six names. The suite then still has to be instantiated for each host, and that probably happens in an INSTANTIATE_TYPED_TEST_SUITE_P somewhere else. Every test name lives in two places, and the tie between a suite and the hosts it runs on sits apart from the suite.

The type-parameterized form only pays off when a suite is compiled once and instantiated from separate places for types it cannot know about. Here the set of hosts belongs to the project and is fixed, so that flexibility buys nothing and costs the duplicate lists and the separate instantiation step. I am moving every contract suite to plain typed tests: TYPED_TEST_SUITE(FileSystemContract, ContractHosts) and TYPED_TEST for each case, with the registration block deleted. ContractHosts becomes the one list of hosts that all suites share. It probably belongs in ContractSupport.h next to the other shared helpers, and I need to check it is reachable from every contract file. Passing a named type list also keeps the commas of a ::testing::Types<...> out of the macro argument.

The fixtures whose only member was Host host (VersionResourceContract, InstanceLockContract), and SystemContract, which also had a sys reference, become aliases of a shared HostTest<Host>. SystemContract loses its sys reference member, so its two tests take ISystem& sys = this->host.system directly, which reads the same way. FileSystemContract, IconsContract and ProcessesContract keep their own fixtures because they carry more: fs, nonAscii, In, Join and Names; the icons reference; the processes reference, the "with blank" folder and Run. Only the suite and test macros change for those three. The Scratch.h include in the processes file appears to be unused now and can go.

Other things must change with this. Every INSTANTIATE_TYPED_TEST_SUITE_P for these suites has to be deleted, or the build fails on suites that no longer exist. Plain TYPED_TEST defines its tests in whatever translation unit includes it. If any of these files is a header included from more than one host's source file, the tests would be defined twice, so I need to confirm each is compiled exactly once. Test names also lose the instantiation prefix and carry a type index instead, so any CI filter or skip list that matches on the old names needs a look.

For edge cases, the GTEST_SKIP in the version test when there are no fixture programs still works per host, and so does the Wine comparison in the processes test, because both read from this->host. If one host cannot supply something a suite needs, such as LockName or IconProgram, that now fails at compile time for the suite that uses it, since that host can no longer be left out of its instantiation. That is probably a fine trade, because the hosts are meant to satisfy the whole contract.

To check the result, the test listing should show every contract test once per entry in ContractHosts, and the count should match tests times hosts. The assertions themselves do not change, so their results should match what they were before, and no test should be missing because it was never registered.